Benchmark ratios against peers that run as separate programs are meaningless. The reporter records only this process's CPU time, and that leaves out the work done inside the other program. For such peers I want their real elapsed time recorded instead, so the comparison is fair.

RatioReporter overrides ReportRuns. For each run it strips the "/min_time:" suffix from the benchmark name and stores run.GetAdjustedCPUTime() in FTimes under that name. It then passes the runs on to the console reporter. CPU time measures only this process. When a peer benchmark launches an external program, most of its cost is spent in the child, so the recorded time is far too small and the ratio is wrong. The fix is to let the caller choose. A constructor argument that defaults to false keeps every existing use on CPU time. When it is set, GetAdjustedRealTime() is stored instead. I prefer a per-reporter switch over always using real time, because wall time is noisier for in-process code.

Callers that benchmark out-of-process peers need a look and should probably construct the reporter with the switch on. A test should check that the default still records CPU time and that the switch records real time. It should also check that names are still stored without the min_time suffix.